Drawing the tri-mesh strips and the flat triangles repeats the same steps each time: enable the normal and vertex client arrays, point them at an interleaved buffer of normal-then-vertex floats, issue the draw, and disable the arrays again. The arrays should be set up and released in one shared place, so each draw path states only its draw call and the two paths cannot drift apart.

Right now DrawStrips enables GL_NORMAL_ARRAY and GL_VERTEX_ARRAY and sets glNormalPointer and glVertexPointer with a stride of 6 floats, the vertices starting 3 floats in. It then calls glMultiDrawArrays over stripFirst and stripCount and disables both arrays in reverse order. DrawFlat does the same steps around a glDrawArrays of GL_TRIANGLES. The shared header already holds the clip-plane helper the wire drawing uses, so I'll turn it into a general GL helpers header. I'll add enable and disable functions for the normal and vertex arrays, plus a template ZelWithNormalVertexArray that takes the buffer and a callable. The callable issues the draw, and the template brackets it with the enable and disable calls. Passing a lambda keeps both glDrawArrays and glMultiDrawArrays at their call sites. The other choice was a helper per draw mode, which would not grow as well.

The early return when stripFirst is empty stays, so no arrays are touched for an empty mesh. The files that included ZelClipPlane.h have to switch to the new header, and any other includers still need a look. Behaviour should not change. The scene drawing tests should pin down the same pixels as before, including the points of a wire plate drawn after a transparent surface.